Replaying a scanned block for a large dataset is slow, partly because every dataset-field item looks its field up in the dataset again for each record. Each item should find its field once per run while producing exactly the same output.

Today ResolveDataSetField rewrites the stored item only on its first visit. On every later record it still indexes FDFiles by CtoN(rc.Dalias) and calls Fields(rc.NField). That is a second lookup per field per record, and the cost of Fields is probably not trivial. The item's offset, FCmPos, already identifies the item within the run. So I map that offset to the TField* in an unordered_map member, FResolvedFields, and answer from it on later visits. Whatever Fields returns gets stored, nullptr included.

The map must not outlive the run. Offsets and datasets change between runs, so ReleaseRun clears it alongside the other run state. I still need to check that FCmPos holds this item's own offset at this point and not a position after it. The rcdata check stays ahead of the lookup, so other item kinds are never cached.

A test should render many records and compare the output with what it produces today. It should also do two consecutive runs on different datasets, to pin down that nothing stale carries over.